The viewer's Phase button is always clickable, even when every curve shown is a real trace like DB(V(out)), where switching to phase means nothing. It should be greyed out for such traces, and its tooltip should explain why. Separately, the window always opens at a fixed 1100×800. It should never open larger than the screen it is on has room for.

Today the constructor builds the Phase action as a local, makes it checkable, gives it one fixed tooltip and connects toggled to SetView. After that the window cannot reach it again, so ShowPlots cannot update it. I'll keep it as a phase_ member and expose PhaseAction() alongside LogXAction(), so a test can inspect it. It starts disabled with the "no phase" tip. In ShowPlots, next to the canLog loop, I'll OR HasComplex() across the plots, then set enabled, checked and the tooltip to match. The setChecked call has to sit under a QSignalBlocker. Otherwise greying it out would fire toggled, call SetView and lose the user's phase choice in view_, which should carry over to the next complex curves.

For sizing, I'll bound the preferred 1100×800 by a fraction of screen()->availableGeometry(), leaving room for the frame. screen() may be null, so I'll guard for that. The test should show that a DB trace greys the button with the explanatory tip, and that V(out) enables it, with the Y title reading "Phase (deg)" after triggering it.